Comb text fields split the value into characters twice: once to cut it to the number of cells, and again when each character is placed in its cell. The drawing pass re-splits the joined, already-cut string and treats it as just one more line in the loop used for ordinary text. The characters drawn should be exactly the ones counted against the cell limit, so that a comb never draws more glyphs than it has cells. The comb path should also be easy to read apart from the normal line layout. The output for ordinary fields must not change.

Today `LayText` handles `Layout::e_comb` in two places. In the sizing step, it calls `Characters` on the first line, cuts the result to at most `cells` entries, and joins those pieces into `shown[0]`. In the drawing step, the loop over `shown` checks for the comb layout on each pass. When it finds one, it calls `Characters` again on the joined line, places each piece centred in a cell of width `box.Width() / cells`, and then breaks out of the loop. The comb is only protected from dividing by zero because `shown` stays empty when `cells` is 0.

The weak point is the second split. The truncation counts the units from the first split, but the drawing uses the units from the second one. If `Characters` groups a joined string in any way that differs from the original, for example at the join where the cut was made, the number of drawn cells could drift from the count that was limited to `cells`. It is also work done twice for no gain, and having the comb case inside the line loop, with an early `break`, makes both paths harder to follow.

I plan to keep the split pieces in a local `comb` vector, filled only in the comb branch and only when there are lines and `cells > 0`. I will still build `shown[0]` from those pieces, because code between the two steps probably still reads `shown`. The drawing step then branches once. If `comb` is not empty, it lays out those exact pieces cell by cell. Otherwise it runs the ordinary line loop, unchanged, with the same alignment by `q`, the same `1.15` line step and the same bottom cut-off. I will also move the comb condition into its own branch, so that the fallback single-line branch only needs `!lines.empty()` and no longer has to exclude the comb layout. I prefer this to simply moving the second `Characters` call, because keeping one list removes the chance of a mismatch rather than just hiding it.

There are edge cases to check. When `cells` is 0, `comb` stays empty and nothing is drawn, so no division happens. When the comb value is an empty string, `shown` holds one empty line and `comb` is empty. That case falls into the normal loop, which skips empty lines and draws nothing, the same as before. For the other layouts, the drawn content should be the same as today.

A test should cover a comb field whose value is longer than the number of cells and check that exactly `cells` positioned `Tm`/show pairs come out, each centred in its cell. It should include a value with multi-unit characters, such as surrogate pairs, so that the count is checked per character rather than per code unit. Further tests should check that a comb with no cells, and one with an empty value, produce only the surrounding operators. A snapshot of wrapped and single-line output should confirm those paths are unchanged.